The installed-program test that places a note and plays it from a read-only prefix needs updating. The editor now shows a cursor glyph that follows the pointer, and a click is meant to land on that glyph to place its note. Today the test teleports the pointer straight to middle C and clicks at once. That no longer matches how a user places a note and may not place one reliably. The test should move the pointer the way a user would, give the glyph time to follow, and then click, so it still checks that a note is placed at middle C and plays.

Right now the test sends one xdotool chain: a single mousemove to kMiddleCX/kMiddleCY ("300", "100") inside the window, then an immediate click and F5. That was enough while a click at a point placed a note directly. Now the cursor glyph tracks the pointer and the click acts on the glyph. A single warp with no pause may not produce the motion events the glyph follows, and the click could arrive before the glyph has moved. If so, the note lands somewhere else or not at all, and the playback check that comes after fails or passes by luck.

I'll add a nearby x position, 290, on the same y, so the row stays middle C. The pointer first moves there, pauses, then moves onto middle C, pauses again, and only then clicks. That gives a real motion event onto the target and time for the redraw. I'd rather not just add a sleep before the click: with no actual movement, the glyph might never update. The test should still confirm that a note at middle C plays through the track play button at (22, 272).